When a picture comes right after a blank line, that empty paragraph is treated as the picture's heading, as if it were a real caption or title. A blank or whitespace-only line should not count as a heading. A picture preceded by one should be handled as having no heading.

HeadingBefore looks at the paragraph right before a picture item. It only does so when the picture starts a paragraph and is not the first item. It gets that paragraph's first item from ParagraphStart and returns it if every item from there up to the picture is Text. An empty line is still a paragraph made of Text items, possibly one empty item, so it passes that check. Its index then comes back as a heading.

I keep the type check in the same loop and add one more condition. At least one item must have text that is non-empty after trimmed(). If none does, the function returns -1, just as it does when a non-text item is present. Trimming makes lines that hold only spaces or tabs count as blank too. Tests should cover three cases: a blank paragraph before a picture gives -1, a whitespace-only one gives -1, and a paragraph with some text still gives its first index. Callers that depend on the -1 result probably need a look.